The main menu list does not answer keys the way the rest of the program expects. A key pressed while the list has the focus goes straight to the list's own handling, so it can expand, collapse or search the list instead of driving the menu, and the program's own key handling never sees it first. The focus can also wander off the list and stay off, which leaves a keyboard or remote user with nothing to steer. Keys on the list should drive the menu according to which panels are up. The list should keep the focus except while the import screen is open.

Today the window's eventFilter does one thing. When the mouse moves over the viewport of LsvMenu, it calls showPointer so the pointer behaves as it does over the window. The filter sits only on that viewport, so key presses and focus changes on the list itself pass it by. The list handles every key on its own, and nothing puts the focus back when it leaves.

The menu's key logic lives elsewhere, in LsvMenu_KeyDown, which takes a key code and decides what to do from the panels on screen. It needs a hook that runs before the list reacts. I can either subclass the list and override its key handling, or filter events on it from the window. Filtering fits better, because MainWindow already filters the list's viewport and it owns the panels that LsvMenu_KeyDown consults. So I install the filter on LsvMenu too, and turn eventFilter into a switch on the event type. KeyPress goes to a small previewKey helper. It converts the event with keyCode, hands it to LsvMenu_KeyDown, and swallows it only when menuKeyIsConsumed says the list must not also act on it. Other keys still reach the list, so its ordinary behaviour for them stays. I also put the filter on importScreen.List1 so its keys pass through the same point, but for now previewKey returns false for anything other than LsvMenu, and that list still handles its own keys.

For the focus, FocusOut on LsvMenu calls LsvMenu_LostFocus, which puts the focus back on the list. The exception is the import screen: opening it shows picCopiar and moves the focus to List1. Taking the focus back there would leave that screen unusable with keys.

Deciding "is the import screen up" needs care. isVisible is false whenever the window itself is not on screen, which would make every panel read as closed during startup. So I add importScreenShown, jumpPanelShown, controlPanelShown and playerViewShown on MainWindow, each built on isHidden of the panel's widget. That tells whether the panel is set to be shown, regardless of the window. The other key and activation code can then ask these same questions instead of poking at widgets. The header needs declarations for them and for the two private helpers, and the file needs includes for QKeyEvent, QListWidget and the key headers.

A test should pin down several things. A consumed key on LsvMenu reaches LsvMenu_KeyDown and never reaches the list, while any other key reaches both. Mouse movement over the viewport still shows the pointer. When LsvMenu loses the focus, it gets it back, unless the import screen is shown. Each of the new shown-queries should report a panel set visible as shown even before the window is displayed.